The tool-window openers take the whole application services bundle, even though the three tool windows only need the configuration, message boxes, clock, shutdown and always-on-top services. The openers, and the test that builds them, should ask only for those services, so that the dependencies are explicit and set-up is simpler.

Today ToolWindowOpeners takes a const AppServices&, stores a copy of it, and dereferences pointers such as *services.boxes and *services_.config. The test has to fill in five pointer fields on an AppServices before it can build the openers, and nothing tells the reader which fields actually matter. The shutdown window already has its own services struct holding references to the ini, boxes, clock, shutdown and top services, and that set covers everything the three windows use. So I can pass that struct by value instead of adding a new bundle or pulling out single fields. FrmMain builds it from its AppServices, and the openers read references directly: services_.ini and services_.boxes.

In the test, the AppServices member and the code that filled its fields both go away. openers.emplace gets the struct built from the test's fakes. The struct holds references, so the fakes must be declared before openers is emplaced and must outlive it. The existing member order of config, boxes, clock, shutdown and top appears to satisfy that, but the field order in the constructor call still needs a check. The tests should keep checking that the menu actions open the tool windows and that those windows receive the fakes.